The texdump viewer only receives a picture and a bare name, so the window cannot say which file is being shown or which picture of a multi-picture file it is. The title should name the file as opened and give the picture's place, for example "texture 1 of 3", along with its size.

Today the tool-run test helper stores the display callback as a std::function taking a Picture and a std::string name. With only that, texdump can pass nothing about where in the file the picture sits. The viewer needs the file name as opened, plus the member's number, the count and what kind of member it is, so it can build a title such as "TEXDUMP - ANIM.BM - texture 0 of 3 - 8 x 4". The shared ShowPicture callback type, which probably comes from codecs/picture_file.h, carries a string_view file name and a PlaceInFile. I will use that type here rather than spell out another std::function signature that could drift from it.

While I am here, the WallDir fixture's helper that reads a picture the way texpack does belongs in ToolRuns, so other tool fixtures can share it. It uses a quiet console so the test's own console output stays clean. Tests should pin down the exact titles for a three-texture file and for a single picture found through its default extension, where the title has no place part. They should also check that each picture is shown before it is saved and that Esc quits with nothing more written.